The analytic-geometry checker marks correct student answers as wrong. A plane equation must match one fixed set of coefficients, although any non-zero multiple describes the same plane. A point "on P" must be one particular point. A line's direction must match component by component, so an opposite or scaled direction fails. For variants with parallel planes, the point and direction of the non-existent line are always rejected. Integer length fields accept only one rounding. Wanted: grade by what is mathematically equivalent, while keeping fields defined by an explicit formula, such as S = [n1, n2], to their exact formula.

Right now each entry is judged on its own against a single stored truth: integers by exact equality, floats by a local Near with a 0.01 tolerance. The task 1 test shows the result. P = (-1, 2, -2, 3) with point0 (9, 0, 3) is taken as right, and a wrong free term turns only P[3] into 1. For task 2, OnLine returns false as soon as the point's denominator is 0, so with parallel planes the point of the line can never be right. Directions are compared component by component: canonical m = 24 with parametric m = -24 gives {0, 1}.

Some fields are determined only up to a factor, and I want those graded as one unit. For planes I will test whether the typed coefficients are a non-zero multiple of the true ones. I can do that exactly by checking every pairwise cross product typed[i]·truth[j] == typed[j]·truth[i] in 64-bit arithmetic, and requiring at least one non-zero coefficient. For "a point of P" I will substitute the point into the true plane using 128-bit sums, so large coefficients cannot overflow. A verdict then applies to the whole group: all components get 0 or all get 1. That is why the task 1 expectations become {p, p, p, p} and {q, q, q}. The task 1 cases pin this down: 2, -4, 4, -6 is accepted, (1, -1, 0) is accepted as a point on P, M itself is rejected as a point, and the zero plane is rejected.

I will not extend this freedom to quantities the task defines by a formula. S = [n1, n2] stays the formula, so typing (-24, 7, 1) gets {1, 1, 0} component by component. In task 4, n = [M0M, S] has one sign, so typing -30, -42, 34 is wrong as a group while the plane in any multiple is right. The line's canonical and parametric directions, however, are judged as multiples of S within the tolerance. So 12, -3.5, 0.5 and 2.4, -0.7, 0.1 pass, a 1.02 in the last component fails the whole direction, and a zero direction is wrong. For task 7, M0M may be typed either way round, but only as a true negation of the whole vector.

Degenerate variants need care. With parallel planes (the variant has P1 and P2 differing only in the free term), no line exists. M, x0, y0, z0 and m, n, p must therefore all come out right, while the normals are still judged, and S should be the zero vector [n1, n2] within tolerance. In variant 1657016915, M lies on the line, so n = [M0M, S] = 0 and the plane is undetermined. There the zero n is right, and P is right when it is all zeros or any plane containing the line: non-zero normal, normal orthogonal to the direction, and passing through the line's point. (6, 0, 7, -5) misses by one unit and stays wrong, and so does (0, 0, 0, 1).

Integer fields holding lengths, crossLen and d in tasks 6 and 7, will accept either the integer part or the nearest integer. So 295.3 takes 295, 1.96 takes 1 or 2, 43.86 takes 43 or 44, and 961.8 takes 962. The float tolerance should move to a shared tolerance helper so the vector checker uses the same rule. That checker gets matching group and length tests, and the linear-algebra tab check gets a group verdict for a solution vector.

The tests should pin the exact boundary: 0.0099 is right and 0.01 is wrong, now exercised on n1n2S[2] under parallel planes. They should also cover every group verdict, both degenerate variants, and both rounding choices for the length fields, with values one step outside each rounding marked wrong.